On the maps tab, text that comes from the backend is drawn at whatever length the backend sends. A map name, author name, description or status message of thousands of characters costs thousands of glyphs on every frame. A long name or stats line can also run across the description column and the row button next to it. The same is true of a long local map file name under "My maps". Each row should draw only as much text as it could ever show, cut on a whole UTF-8 character, and each piece of text should stay inside its own column.

Right now draw_rows passes e.name and stats_line(e) straight to ui::draw_text with no clip. Only the description gets a clip rectangle, running from x + 380 to just short of the row button. stats_line joins e.author.name into the string unchanged. my_maps draws the file stem as it is, and draw_maps draws m.message as it is. Nothing limits the length of these strings. The cost is paid every frame whether the text is visible or not, and an over-long name spills sideways into the description column.

There are two separate problems, and I want two separate fixes. The first is cost. I'll add a small helper, shown, that returns a string_view of at most 200 bytes and otherwise leaves the text alone. The cut point must not land inside a multi-byte character. Starting from the byte at index 200, I step back while that byte is a continuation byte, meaning its top two bits are 10. The view then ends just before the lead byte of that character, so only whole characters remain. Returning a view keeps it cheap, because no copy is made. Two hundred bytes is more than any row can display at these font sizes, so nothing visible is lost. I could measure the text against the column width, as the install panel's path wrapping does, but measuring on every frame is exactly the kind of cost I am trying to avoid. A fixed byte cap plus a clip is enough here.

The second problem is overflow, and clipping solves it. I'll wrap the name and the stats line in a gfx::begin_clip / end_clip pair. The clip starts at x, spans the panel's height and is 380 - 8 wide, so it stops short of where the description begins. The description already has its clip, and it only needs shown() added. The comment beside that clip no longer says anything the code doesn't, so it can go.

The rest of the file gets the same cap. stats_line needs std::string(shown(e.author.name)), because it concatenates std::strings. The stem in my_maps is already a string_view and can pass through shown() directly. m.message gets shown() as well. There is a name clash to deal with: my_maps has a local bool called shown that tracks whether any map was listed, and it would hide the new function. I'll rename it to any.

Edge cases. Text at or under 200 bytes comes back unchanged. If text[200] is a continuation byte, the loop walks back to the lead byte and cuts there. The `n > 0` guard only matters for malformed input made entirely of continuation bytes, in which case the result is empty. Clipping the name and stats together is fine, because both start at x + 16.

The test should feed in a Map_Entry whose name, description and author are each a two-byte UTF-8 character followed by 9999 'W's. After one headless frame, the total bytes across gfx::drawn_texts() should be well under what three full strings would cost, say under 2000. The drawn name should still start with the intact two-byte character followed by Ws. That shows the cut kept the front of the string and broke no character. Clipping is harder to test through text records alone, so the byte count is the main thing to pin down.